Files whose names hold unusual but legal characters do not survive publishing. A tab or other control character makes the name rejected outright. Leading, trailing or doubled blanks, quotes, "&" or "=" at either end come back changed once the stored tree is read again. Publishing then mistakes the file for a different one and uploads or removes the wrong thing. Every name a file system allows, short of NUL, "/" and "\\", should be stored and reread exactly. Messages should show such names readably. What a folder listing could not take (unreadable files, names that are not text) should be kept and reported, not silently lost.

Today XmlD::isSafeName refuses any name with a `QChar::Other_Control` character, so a file named with a tab never enters the tree. Names that do pass are written as ordinary attributes. The element reader, shared by every element, takes apart or drops markup, control and format characters, blanks or "=" at either end, and a blank after a blank. So the name read back is not the name written. `shownName` sits in an anonymous namespace, wraps the name in quotes, and only this file can use it.

I want XmlD to override appendAttributes and setAttributeTo for its "name" attribute instead of changing the shared reader. Other elements and attributes depend on the reader, and trees stored by earlier versions must still read as they did. `escapedName` writes a hexadecimal reference ("&#x9;") only for what the reader would alter. That means markup characters, control, format, surrogate, unassigned and line or paragraph separator characters, the noncharacters ending in FFFE/FFFF (also outside the BMP, handled as surrogate pairs), a blank at an edge or after another blank, and "=" at an edge. Everything else stands as it is. `nameFromEscaped` turns those references back into characters. A text with no "&#x" (compared case-insensitively) is returned untouched, which is why old trees keep working.

With names carried exactly, isSafeName only needs to reject NUL, "/", "\\", ".", ".." and the empty name. A road that cannot carry a character, such as a line end over FTP, has to say so for that one file. `shownName` becomes public and drops its quotes so transfer messages can use it and quote the name themselves; its current callers here need a look. Listing failures live on the root as a `FileFailures` member and are never written with the tree.

Tests should round-trip names with edge and doubled blanks, tabs, quotes, "&", "<", "=" at either end, astral characters and noncharacters. They should check that old reference-free text reads unchanged, that isSafeName accepts a tab but rejects NUL, and that listing failures are left out of the stored tree.